The fill progress window counts the windows processed, the fields filled and the fields the pages refused. It says nothing about fields that were recognised but deliberately left alone, such as read-only fields. A user watching the counts cannot tell why some recognised fields stayed empty. The window should show how many fields were left alone for a reason, alongside the other counts.

The window builds its grid with addRow. Row 3 holds the filled count and row 4 holds the refused count. startRun resets the processed, filled and refused count labels to "0", and each setter calls setNum and then repaint so the number shows at once during a blocking fill. I add a fifth row, "Fields left alone for a reason:", and give it caption and count object names that follow the existing pattern so tests can find it. startRun must zero it like the others. The new setter must repaint for the same reason the other setters do.

The window implements the progress interface, so the new pure virtual setFieldsLeftAlone has to go there too. Every implementer then needs it, including the recording fake in the tests. The workflow controller connects the session's fieldsLeftAlone signal to the new setter. The header declares the member, initialised to nullptr. The command-line report prints the same caption when the total is above zero, so both views use the same words. A test should check that the recorded calls include "left alone N". It should also check that the label reads "0" after startRun and shows the number it was last given.